Wrapping a node in a generated typed binding costs more than it should. Each conversion goes through an out-of-line call and copies the node, bumping the shared document's reference count, even when the caller passes a temporary. Typed access is on hot paths, so the conversion should be cheap, with cast behaviour unchanged.

Today `IXMLNode::Cast` takes the node by const reference and is defined in the source file. A match returns a copy; an empty node builds a fresh `IXMLNode(node.m_doc, nullptr, nullptr)`; a class mismatch throws `EIntfCastError` "Interface not supported". The generated constructors in the binding macros and `IXMLNodeCollection`'s constructor also take const references, so a temporary child node gets copied at least once more on the way in. That means atomic refcount traffic on the `shared_ptr` for no benefit. I plan to take the node by value and move it through, and to inline the check in the header so the common path returns the node it was given. The throw moves into a `[[noreturn]]` out-of-line `castError`, which keeps the exception code out of every inlined caller. The macro constructors and the collection constructor switch to by-value with `std::move` to match.

There is one behaviour shift. An empty node is now returned as it is, so it keeps whatever `m_class` it had, where before that was reset to null. Empty nodes probably carry no class anyway, but that still needs a look. Tests should pin the three outcomes: a matching node passes through, an empty node yields an empty handle, and a mismatch throws with that message.